Scripts that call find, match, gmatch and replace in a tight loop, such as a tokenizer, pay again on every call for work that depends only on the pattern. A seventh of one tokenizer's time went to reading and checking its patterns. Anchored patterns that fail at the first byte still do a full setup and match attempt, and a replace that changes nothing still copies the subject into a new buffer. These repeated small calls should get cheaper, and every result must stay exactly the same, including when a replacement callback runs more pattern calls.

Today every call runs read_pattern on the argument, which handles prefixes, the "@@" rewrite, the plain test and the anchor. Only the check is cached, in CheckedPatterns: a per-thread ring of 16 entries, keyed on the bytes of the pattern proper. So a hit still pays for read_pattern, and is_plain calls strchr on SPECIALS for every byte. Nothing learned about the pattern's first item survives the call. search_after_set rebuilds its 128-entry ASCII table from scratch each time, and an anchored search with no hope at its first byte still goes through the whole matcher.

I want one per-thread cache that holds both the reading and the check. It is keyed on the raw argument bytes plus the prefixes flag, because gmatch reads without prefixes and find, match and replace read with them, so the same bytes can mean different things. An entry stores skip, plain and anchor, so a hit rebuilds the PatternText without parsing. The bytes are always compared. The address hint (seen_at by a hash of the pointer) only chooses which entry to compare first, since a string's storage can be reused. Patterns that are empty or longer than 64 bytes are not cached. "@@" patterns are not cached either, because their text is a rewritten string that lives in the PatternText; after copying one I point p back at its own rewritten buffer. Plain patterns are added when read, and checked ones are added in prepare after check_items passes.

Each entry also keeps the required first atom, when one exists, with a 128-byte table of answers for ASCII bytes. For bytes below 0x80 the answer depends on the byte alone. find_first_atom skips opening captures and gives up on backreferences, anchors, '%', '.', ':', '<', on an atom followed by '&' or '|', and on any suffix that allows zero matches. Only NONE, PLUS, or COUNT with min at least 1 and max not 0 count as required. An anchored search then fails with one table lookup, or at once at the end of the subject, since the atom takes a byte. search_after_set uses the entry's table when the set it is given is exactly that atom, so its answers carry over between calls. Non-ASCII bytes always go through the full match.

The hard case is reentrancy. A replacement function can run more pattern calls and evict the entry that the outer PatternText points at. Each entry therefore gets a generation number that is bumped when it is reused, and live_entry trusts the pointer only while the generations agree. Otherwise the search falls back to a local table.

There are smaller wins as well. In greedy, once the one-byte run applies, the general item_match loop is skipped, because it could only stop where the run stopped. is_plain becomes a 256-entry table lookup. When replace_once replaces nothing and the subject is a narrow string, it pushes the subject itself, which is the same string the buffer would intern. find_or_match reads its fourth argument through argument_slot, probably so that an absent argument is treated as false without reading a slot that was never passed.

Tests should check that each of these gives the same results:
- the same bytes used as a gmatch pattern and as a find pattern;
- the same pattern text held in two different strings;
- "@@" patterns called repeatedly;
- anchored patterns whose first atom is a class, a set, a literal with '+', or a suffix allowing zero matches;
- subjects with non-ASCII bytes at the start;
- replacement callbacks that cycle through more than 16 other patterns before the outer search continues;
- replace with no match, on both narrow and wide subjects.